The two converters that turn byte strings and UCS-2 strings into the old string format misbehave when the caller passes a cursor that itself points nowhere. In the write pass, both measure the room left from that missing address and then write through it, rather than refusing. A write pass with no place to write should write nothing and report every unit as not written. The same fix must apply to both entry points. Their bodies are identical apart from the unit type, which is why such gaps creep in, so they should stay in step from now on.

Today RVOldConvertByteString and RVOldConvertUCS2String run the same steps. If cursor_or_size is null, or the units are null while count is positive, they return the count clamped at zero. With end null they take the size pass: they add up OldCharSize over the units and store the total through cursor_or_size. Otherwise they treat cursor_or_size as a pointer to a write cursor. For each unit they check end - *cursor against OldCharSize, return count - i when it does not fit, and call RVOldPutCharToString. Nothing checks *cursor itself. If it is null, the room check subtracts a null pointer from end, and RVOldPutCharToString is then handed a cursor that points nowhere.

The wanted result is that a write pass with a null *cursor writes nothing. Since no unit is written, it should return the same count as the other refusals: count when positive, otherwise zero. Patching only one function would leave the other wrong, and the bodies differ only in the element type. So I will fold them into one template over the unit type, placed in the anonymous namespace with OldCharSize and ReadCode. The two extern "C" functions stay as thin wrappers and keep their signatures. I prefer this to converting bytes to UCS-2 first and calling the other function, because that needs a temporary buffer. A template keeps each unit read in its own type and passed to OldCharSize and RVOldPutCharToString as before. The clamped count goes into one local so the early returns share it.

Edge cases: the size pass does not touch *cursor, so the new check belongs after it and only on the write path. With count zero or negative, a null *cursor yields 0, which matches "nothing left unwritten". The partial-room return of count - i and the final 0 stay as they are. Other files in this pass get a similar cleanup of duplicated unit handling, but nothing outside this file needs to change for this fix.

Tests should cover both public functions. A write pass whose cursor holds null returns count, writes nothing, and leaves the cursor null. The size pass still reports the summed size and returns 0. A buffer too small part-way returns the number of units left. The existing null-argument refusals still return the clamped count.